When the whole cofactor matrix is too large to form, single entries of Qxx can still be requested through the sparse normal-equation solver's `qxx(i, j)`. Today it only returns numbers for pairs that lie on the Cholesky factor's pattern. For two unknowns that share no observation, for example distant points in a large network, it returns NaN. Callers need every entry of Qxx, such as covariances between far-apart points for relative ellipses, line errors and angle errors, and these must be correct without building the dense matrix.

Right now `qxx` looks up position b in column a of the selected inverse's pattern (Lp, Li, Z) using a lower_bound. When b is not in that column it returns quiet NaN. The selected inverse only holds entries inside the filled pattern of L. An entry outside it is not zero in N⁻¹. It just was not computed, so NaN is the honest answer today but a useless one. Out-of-range indices and a missing factor already return NaN, and those cases should keep doing so.

For an off-pattern entry I can solve N·z = e_j with the existing factor through `solveDense` and read element i. That costs one triangular solve pair. The alternative would be to widen the selected inverse or form more of N⁻¹, which defeats the purpose of the entry-wise path. Callers usually walk one column for several i, so I keep the last solved column in the Impl: the column index, a valid flag and the vector. `solve()` must clear the flag, because a new factorisation makes the cached column stale. Because the method now writes the cache, `m` has to become non-const. The condition correction with YK and Y is applied the same way to both branches. Before solving, I clear the flag so that a failed or partial solve never leaves a half-filled cache marked valid.

Tests should compare `qxx(i, j)` and `qxx(j, i)` against the dense Qxx on random systems, in an order that leaves a cached column and comes back to it. For a chain where Cov(x_i, x_j) = min(i, j) + 1, far-off pairs like (7000, 20) should give that value. `qxx(t, 0)` should still be NaN.